The check that decides whether an address can go into a sent message's envelope and To header accepts too much. Today it passes addresses that hold a second "@", list separators, comments, quotes, group or route syntax, C1 controls, or invisible format characters. The mail server would then deliver to one recipient while a reader of the To header sees another, or sees nothing where the odd character sits. Such addresses should be refused instead.

Right now MimeMessage::isUsableAddress rejects only an empty string, code points below 0x21, DEL, whitespace, and the angle brackets. It then takes the last "@" and checks that something comes before it and after it. As a result "a@b@c", "x,y@z", "a(b)@c" and "a\"b@c" all pass, and so do C1 controls other than U+0085 (which isSpace rejects) and zero-width or direction marks. The envelope uses the raw string, but the To header gets parsed by the reader, so any of these characters can make the two disagree. I'll reject the RFC 5322 specials `<>()[]\,;:"` as well. I'll also reject everything that ControlCharacters::isControl reports, which replaces the old 0x7f check and probably covers C1, plus anything whose category is Other_Format. Then I'll require exactly one "@", taken with indexOf plus a second search from the position after it, and it must not be the first or last character.

I'm not going to rewrite this into a full addr-spec parser. The aim is an address that reads the same in both places, and the EmailAddress hygiene code already uses the same isControl-plus-Other_Format test for invisibles. Tests should cover a double "@", each of the specials, U+0085, U+200B, U+FEFF, a trailing "@", and one ordinary address that still passes.